On Windows, the temporary folder and the file names built inside it pass through narrow strings. The wide path from the system is converted to a narrow string, then converted back to wide before each file call. A temp folder whose path has characters the narrow form cannot hold, such as a user profile with a non-ASCII name, can then point to the wrong place. Temp-file naming and file-size lookups should keep the system's native path intact from start to finish, on every platform.

Today `SystemTempFolder` returns a `std::string`. On Windows it narrows the result of `GetTempPathW`, and `FindFileSize` widens the name again before `FindFirstFileW`. `StoredTempFolder`, `TempFolder`, `SetTempFolder`, `MakeTempFileName` and `GetFileSizeOf` all carry that narrow string. That conversion round trip is the weak point. I could try to make `Narrow`/`Wide` lossless, but the project's path type already holds the native form, wide on Windows and narrow on POSIX, so I move these functions onto `TPath`. Each platform then builds it with `FromNative` and hands `Native()` straight to the OS call.

In `MakeTempFileName` the stored folder loses one trailing separator, once, and then stays trimmed. The old code checked the last character for '/' or '\\' and popped it. I replace that with `EndsWithSeparator()` and rebuild from `Native().substr(0, Size() - 1)`. That assumes `Size()` counts native units, which I should confirm. An empty stored folder, which Windows returns when `GetTempPathW` fails, must not be trimmed, and `EndsWithSeparator` probably returns false for it. The name is still folder, separator, prefix, "_", counter, ".", extension. The loop still returns the first name for which `FileOrFolderExists` is false.

The declarations in the header and both platform files change with this. So do callers that take these results, such as the archive stage's `PatchTotalFileName`, the volume request host and the package helpers. The FileOps test should check several things. The first free name is found after skipping both an existing file and a folder. The stored folder loses its trailing separator exactly once. A second prefix starts from 1. Nothing is created on disk, checked through `FileOrFolderExists` on the path type rather than `std::filesystem`.